With the Sharpe reward, each step recomputes the Sharpe ratio of the whole episode's pnl twice: once before and once after the new bar's pnl is recorded. Writing the info block does it again. Per-step cost therefore grows with episode length, and long episodes slow down steadily. Step cost should stay flat however long the episode runs. Rewards and the reported `sharpe` value must stay the same as today: population deviation, and 0 when the history is empty or has no variance.

Today `pnl_history_` is a plain `std::vector<double>`. The file-local `sharpe_of` makes two full passes over it: one for the mean and one for the squared deviations. `Env::step` calls it before and after `push_back` to form the reward as a difference, and `write_info` calls it once more. Under `RewardKind::Sharpe` an episode therefore costs quadratic time in its length. The other reward kinds never touch the history, so only Sharpe is affected. I am replacing the vector with a small `PnlHistory` type that exposes `append` and `sharpe()`, and deleting `sharpe_of` from this file. The intent is that the type keeps enough aggregate state to answer `sharpe()` without walking the values. A field in the header and a new include are needed, and I'm noting on the member that it is only appended under the sharpe reward. I also need to check that `clear_episode` still resets the history through the new type.

The numbers must not drift. `sharpe()` has to keep returning 0 for an empty history and for zero variance, and it must keep dividing by n rather than n−1. If the variance is derived from running sums, it can come out slightly negative or slightly above zero on constant input. The `var > 0.0` guard has to be kept, ideally with some care about cancellation. Tests should compare `sharpe()` against a two-pass reference over varied sequences, including a constant series and a single element. They should also check that the step reward still equals the difference of consecutive Sharpe values, and that the info `sharpe` key appears only for the Sharpe reward.